A copied file should carry exactly the source's permission bits. Today that has to hold whatever the process umask is, whatever default ACL the target folder has, and whether the copy is new or replaces an older, more private file. I also want the per-file cost of a first run, which is mostly many small new files, kept down. A mode change on every copy should not be needed when nothing could have taken bits from the mode. This needs tests that pin the resulting mode under a range of umasks and ACL setups, so later tuning cannot quietly break it.

The copier makes each new file nameless, fills it, stamps it with the source's times and links or renames it into place. The kernel applies the umask when it creates the file. If the target folder has a default ACL, that ACL applies instead. So the mode the file is created with is not always the mode it ends up with. A copy can only be right if it gives the source's bits again after creation. Doing that on every file is probably a wasted syscall in the usual case, where the umask takes nothing the source has.

My plan is to work out once per target folder what the kernel would take from a new file's bits. That is the process umask, or "unknown" when the folder carries a default ACL or the umask cannot be read. I read the umask from the kernel's per-thread status file and not with the umask call, because that call changes it for a moment for every thread. The folder mirror already sweeps each target folder once, so it asks for this mask at the same time and passes it to the copy. The copier then only re-applies the mode when the mask and the source's bits overlap, or when the mask is unknown. An fgetxattr on the default-ACL attribute tells me whether an ACL exists. ENODATA means none. ENOTSUP means the file system takes no ACLs, so the umask decides. Any other error should count as unknown, not as "no ACL".

The test is what I most need to get right. For each case it sets a umask, gives the source a mode, and optionally gives the output folder a default ACL or an older file to replace. It then checks the result. The mask returned for the folder must equal the umask, or be -1 when an ACL is present. The copy must return 0. The file's mode bits, masked to 07777, must equal the source's mode exactly. The contents must be the new ones.

The rows cover the cases that matter:
- a umask that takes nothing (022 on 0644)
- a umask that takes bits the source has (022 on 0666)
- a private 077 umask with a 0755 source
- a read-only 0444 source, which must not stop the copy from being filled
- replacing a 0600 file with a 0664 source
- two default-ACL rows with umask 0: sources 0666 and 0646 against an ACL that allows rwx owner, r-x group and nothing for others, once new and once replacing.

The umask is process-wide, so I restore it before any QCOMPARE can return early. The mask query and the copy run inside the changed umask. Their results are kept, and checked only after the old umask is back. Otherwise a failing row would leak its umask into every later test.

To set the default ACL without pulling in libacl, I write the kernel's own xattr format directly. That format is a version word of 2 followed by three entries of 16-bit tag, 16-bit permission and 32-bit id: user-obj 7, group-obj 5, other 0, with ids of all ones. Not every file system a test directory might sit on takes ACLs. Where the fsetxattr fails I skip the row instead of failing it. The test needs cstdint and sys/xattr.h for this. The copy call gains a trailing mask argument that defaults to -1, so existing callers and tests keep compiling and simply get the always-re-apply behaviour.